AppModel's mutators for scan results — setting the scan phase, insights, root tree and reclaimable items — are public. Tests need them, but so does nothing else, and production code could call them and push a finished scan around the scan pipeline. Narrow the model's public surface so only the scan itself can drive these states. Tests must still be able to stage a finished survey, and must keep passing unchanged in behaviour.

Right now the overview layout test, the clutter and map view tests, the removal tests and the reclaim screen tests all call setScanPhase, setInsights, setRoot and setReclaimables directly on AppModel. The reclaim tests also call DevCleanupModel::setItemSource. Each call uses the model's own public API, so those setters can't be hidden without breaking the fixtures. I plan to make the setters non-public and add a small friend "test access" struct per model, AppModelTestAccess and DevCleanupModelTestAccess, in a test-support header. Each struct gets static forwarding functions that take the model by reference. I prefer this over a "#ifdef TESTING public:" block or a subclass. The ifdef would make the header read differently in tests than in the product, and a subclass can't be used here because the tests build the real AppModel and pass it to views.

The public signatures stay put: setVolume and settings() keep being called directly and aren't touched. Every call site switches to the matching forwarder with the same arguments, including std::move and the empty-braces insights reset. Nothing about the signals should change. The existing QSignalSpy checks on reclaimablesChanged and insightsChanged start only after the staging calls, so they don't pin down that staging through the accessor behaves exactly like the old direct calls. I still need to check that the header declares friendship correctly in the model's namespace.